When a session alternates between two hosts, it gives up its kept-alive connection to the first one. Going back then costs a new TCP connection and a full TLS handshake. Connections to each host and port should be reused across such switches. The pool should also keep more idle connections.

Today `TransferPool::acquire` takes an idle Transfer whose `lastTarget` matches. If none matches, it takes the most recently released idle one for any target, and reusing that one closes its warm connection for nothing. The session also holds its single Transfer for its whole life. So after switching from host A to host B, the connection to A is already gone, and a request back to A opens a second connection. I want acquire to take only a matching Transfer and otherwise make a new one. The session will release its Transfer to the pool when the target changes, so A's connection waits there until the session comes back to A.

Because callers now go to the pool on every host switch and each host may leave an idle entry, I am raising the default capacity from 8 to 16. The header comments must describe the new acquire rule and the new default.

In the session, I take the Transfer off the multi handle for the earlier owner before any release. The cookie share must be detached before release too. Release has to clear `m_transferOwner`.

A test should pin this: requests to A, then B, then A again keep A's accepted connections at one, and the third response is correct.